The simulator's state is guarded by one process-wide critical section, g_CriticalSection, and comments across the code name it directly. The guard should instead be the calling thread's simulator lock, reached per context. That way each simulator context is serialized on its own lock, and the documentation still describes the locking correctly.

Today the signal tap's ring is written under g_CriticalSection. TapWrite's contract says the caller holds it, and the same global is named by Exchange, EnterCommandWindow, ComputeTransfer, the engine operations, the poll thread and the exported entry points. CurrentSettings and CurrentIdentity decide between live and published state with GlobalLockHeldHere(). Because everything hangs off one global, the lock cannot follow the context a thread works on.

I route the lock through hsim::ContextLock(), which returns the calling thread's TurnLock, and guard with ContextGuard. I then reword every "Caller holds g_CriticalSection" to "the simulator's lock" so the contracts stay true. In this header only the comments change. The TapWrite rule, one writer at a time under the lock, stays the same. The frame class also needs to keep its own TurnLock reference, so it releases the lock it took. A test should check that CurrentSettings uses the live path exactly when ContextLock().HeldHere() is true.